Filling a report table through the Word automation bridge on top of Writer is slow and looks wrong. Setting a font on a whole row or table costs a call per piece of text. Asking for one cell of a row resolves the entire row. The document layout is read again and again. When a script removes a cell border, a line still shows, because the neighbouring cell keeps its own line there. A border removed through Word calls should disappear as it would in Word. Reports should build quickly and come out as before. InsertBefore on a plain text range should handle paragraphs the way Word does.

Right now `setBorders` hands each chosen cell straight to `WriterText::setBorder`. In Word, two neighbouring cells share one line. Writer keeps a separate line on each side. So when a script sets a cell's top line to 0, the bottom line of the cell above stays and the border still shows. I want a local `setBorder` wrapper for a `ResolvedCell`. When `lineStyle` is 0 it also clears the facing line of the neighbour. For left and right that is simply column − 1 and column + 1 in the same row, bounded by 1 and `cellCount(row)`.

Top and bottom are harder, because rows may be split or merged differently. The cell above need not have the same column number, and it may span several of ours. So I let `WriterTableModel::columnsAlong` compare cell extents taken from the rows' `TableColumnSeparators`. I clear every cell of the other row that overlaps ours. Rows outside 1..`rowCount()` are skipped, so the first and last rows need no special case. I only clear on removal, not when a line is drawn. Drawing on one side is already visible, and I don't want to change how the neighbours look when a line is set.

The layout is now cached in `DocumentLayout`, because reading it takes a call per paragraph and cell. Every operation here that changes text or cells has to drop that cache, and do it even when the office call throws. That is why I use `qScopeGuard`. Setting `Text` and `AddPicture` simply forget everything.

For Split, Merge and InsertBefore in a cell or row, I know which rows changed, and only those. A small `forgetRows` helper decides what to drop. On success it calls `DocumentLayout::forgetRows` with the row range and shift: Split of one row into `rows` rows is a shift of `rows` − 1, and Merge spans from the first cell's row to the last, with no shift. If the operation failed half-way, any row from the first one on may have been touched, so it calls `forgetFrom` instead. The helper runs inside a guard's destructor, so it must not throw. If even the narrow forget fails, it falls back to a full `forget()`.

Font writes go to `m_texts()` one by one, and for a whole row or table that is one call per cell. When the target is a Row or a Table, I create a `XTextTableCursor` from the first cell to the last cell of the last row, and set the property on it in one call. If `gotoCellByName` fails, `cellBlock` returns null and the old per-text path still runs. So `WordFont` now needs the `RangeTarget` as well as the texts.

For `Cells.Item` on a row, I look up only the requested cell through `WriterTableModel`, with the same noSuchItem bounds check. Otherwise the whole row is resolved just to pick one cell. InsertBefore on a plain Text range should pass its string through `WriterText::wordParagraphs`, probably so that paragraph marks match what the other insert paths produce; I still need to check that helper.

A test should build a full report and compare the resulting table text and formatting against a fixed expectation; the report builder test does that. I also want checks that clearing a top border removes the bottom line of every overlapping cell above, including under merged or split rows. Clearing a left or right border should do the same for the neighbour beside it. Text inserted after a Split or Merge should land in the right rows, which shows the cached layout was dropped correctly.